The way a list row maps to tag fields is written out by hand in several places: loading a file into the list, saving a row, and filling and reading back the tag editor. Each copy lists the same columns and its own number conversions. The editor's "has this row changed" check is one more long copy. Adding or fixing a field means editing every copy, and they can drift apart, for example by not keeping the genre name column in step. I want one shared definition of the row/tag mapping. The editor, loading, saving and the tests should all use it, and their behaviour should stay the same.

In this file, `OpenTagEditor` walks genre numbers up to a local `kMaxGenreEntries` of 256 and stops at the first empty name. `frmID3EditerWindow_PutID3` reads each cell of the chosen row one by one and turns the track and genre cells into numbers with `cellNumber`. `frmID3EditerWindow_SetID3` pulls seven values out of the editor. It builds a long `differs` expression that compares the texts exactly and the numbers against `cellNumber` of the cells, and sets `kChangeMark` in `livChanged` if anything differs. It then writes every cell back, including `livGenre`, which it fills from `classID3_V11::GetGenreString(genre)`.

The same column list is repeated in `AddMp3File`, which copies a loaded tag into a new row, and in `SaveRowTag`, which copies a row into the shared tag. The test helper has its own `setTagFields` and `tagFields` between the codec and `TagRecord`. The fuzzer keeps yet another `Fields` struct with its own `fieldsOf`. That makes six or seven hand-written copies of one mapping. Only some of them remember the derived genre name column. This duplication is the real problem, not any single bug.

My plan is to make `TagRecord` the single currency. I will have one pair of functions between a list row and a record, and one pair between the codec and a record, in production code so tests can share them. I will also add a shared genre-table bound to replace the 256 kept in this file. With that, `PutID3` reads the row once and feeds the editor from the record. `SetID3` builds a record from the editor, compares it with the row's record, marks the row if they are unequal, and writes it back. The record's equality is then the change test. The rule that texts compare exactly and numbers compare as numbers lives in the record's field types, not in a hand-built expression. I prefer this to a helper that only shortens the `differs` line, because the loading and saving paths need the same mapping anyway.

Some details stay outside the record. The file name is not part of it, so `PutID3` still reads `livFilename` directly. The change mark is still set separately, and only when the record differs. The row-writing function must set `livGenre` from the genre number, as `SetID3` and `AddMp3File` do today, or rows will lose their genre names. The row-reading function must convert track and genre the way `cellNumber` does now, so the comparison keeps its current meaning. The record's field order is title, artist, album, year, comment, track, genre, and the brace initialisation from editor getters has to follow it. I still need to check that `TagRecord` has an `operator==`, since the fuzzer will compare against `TagRecord{}` and this code will use `!=`.

Outside this file, `AddMp3File` and `SaveRowTag` switch to the shared functions. The test helper drops its private copies and its forward declaration of `classID3_V11`, and the fuzzer drops `Fields`. While touching the save path, I will also replace the bare `Save(0)` and `mode != 1` with named save-mode codes.

Tests should pin down a round trip: a record written into a row and read back comes out equal, and the genre name cell matches `GetGenreString` of the genre number. The editor path should leave `livChanged` alone when nothing is edited and mark the row when a single field changes. The editor's genre list should still stop at the first genre number without a name.